The idle loop redraws and presents the spectrum view many times a second, even when nothing on screen has changed. Every one of those presents asks the window to repaint, which burns CPU for no visible gain. A frame identical to the one already on the window should cause no repaint. A real change must still appear promptly, and no stale image should ever show. The present count must stay accurate.

Today Device::Present swaps back and front buffers whenever something was drawn since the last present (backStale is false), and calls RequestRepaint on every present. It only skips the swap when nothing was drawn at all. The idle loop clears and redraws the whole scene each pass, so backStale is always false and every pass repaints, even when the pixels are identical. My fix is to compare the back pixels with the front pixels by memcmp before swapping. If they match, I still count the present and return without swapping or repainting. The back buffer then still holds that frame, which keeps the documented promise that the back buffer shows the presented frame. The very first present has no meaningful front to compare against, so it always swaps. I'll update the Present comment in the header.

The test has to cover several cases: an equal frame is skipped while GrabPresented still shows it, PixelAt on the back buffer still returns it, a different frame shows with no stale pixels outside the drawn rect, and returning to an earlier frame shows again. PresentCount must count all four presents.